The slide show window opens wherever the stored settings put it, and at whatever size they give. If those values are tiny, zero, or point to a place that is on no current screen, the window can open too small to use or somewhere the user cannot see it. This can happen after a monitor is unplugged or the settings get damaged. The window should always open usable: big enough to show the whole toolbar, some of the picture and the status bar. When the stored frame is empty or off every screen, it should open at the default place and size instead.

Right now `placeWindow` turns the stored ShowLeft, ShowTop, ShowWidth and ShowHeight twips into pixels, builds a frame from them and applies it with `move` and `resize`. It does no checking. It also records the frame size as `m_pendingFrameSize`, so the size can be set again once the window manager reports the frame margins. The window itself has no minimum size. A stored 150 by 150 twip frame therefore gives a window a few pixels across. A zero frame, or one far off to the right, gives a window that is empty or on no screen.

I want the fix to happen in two steps, in one clear order. First the window gets a minimum size: the toolbar's full width from its `sizeHint`, and a height made of the toolbar, a fixed picture height of 120 pixels, and the status bar's height. This minimum has to be set after the toolbar and status bar exist, so it goes after `buildStatusBar` and the other build calls. It also has to come before `loadSettings`, which probably triggers placement. Second, the stored frame, this minimum, the default frame and the list of screen rectangles all go to `openingShowFrame`. That function lives in the core show geometry unit and decides the result: grow the frame up to the minimum, or fall back to the default. I am keeping this decision out of the widget so it can be a pure rectangle function, testable without screens. The window only supplies pixel rectangles, through a small `pixelRect` helper and a `screenRects` helper that reads `QGuiApplication::screens`. The default comes from `defaultShowFrame(screenSizeTwips())` and is converted the same way. Relying on Qt alone to clamp to the minimum size would handle a tiny frame, but not a zero frame or an off-screen place.

There are edge cases to decide. A size of zero should give the default frame, not a frame clamped up to the minimum. A frame that merely touches no screen should also give the default. A tiny but non-zero frame on a screen should keep its place and grow. The comment about the stored frame should now compare it with the main window's stored place, not claim that every window of the program stores its place this way.

The test should set the stored geometry for three cases: tiny, zero, and far off-screen. In every case it should check that the toolbar is at least its size hint wide, the picture surface is at least 120 pixels high, and the status bar is at least its hint tall. It should also check that the frame equals the default frame in the top-right corner of the screen (4515 by 4155 twips) exactly when the default was expected.